Turning the mouse wheel over a spin edit misbehaves in two ways. A fine wheel or a touchpad sends small parts of a notch, and today every part steps the number by a whole step and fires the form's wheel event, so a light swipe jumps the value many steps. Second, when the wheel steps an edit that does not have the focus, the text changes but the value does not. An options page that reloads its stored setting then keeps showing the stepped number, and a later save takes it over. The wheel should step once per whole notch, and a step without the focus should become the value at once.

Today `TZCLCustomExtSpinEdit::wheelEvent` calls `DoMouseWheel` once and then steps up or down by the sign of `angleDelta().y()`. Any nonzero delta, even a thirty-unit sliver from a touchpad, counts as a full notch. It fires the form's handler and steps by `FStep`. A large delta that carries two notches steps only once. The stepped number exists only as text. `TakeTypedValue` runs from `focusOutEvent`, and the wheel reaches the edit under the pointer without giving it the focus. So in the unfocused case no focus loss ever comes to commit the step. The value stays at the old number while the text shows the new one. Assigning that old value again probably sees no change and leaves the stepped text in place.

The fix is to add the parts up and act on whole notches only. I'll use a shared helper, `TakeWheelNotches`, that probably keeps the remainder between events. Its exact remainder handling still needs a look. For each notch the form hears the turn first through `MouseWheelNotch` and then the step follows. The handler may free the edit, so a `QPointer` guard must end the loop. I accept the event up front, so every part belongs to the edit even when no step results. After the loop, if anything stepped and the edit lacks the focus, I call `TakeTypedValue` right away. With the focus I leave the text alone until leaving, as the keys do. The masked date field gets the same treatment for its wheel stepping.

The first test feeds a sequence of deltas and checks the value and the up and down counts after each one. Three parts of 30 do nothing and the fourth completes a notch. A delta of 240 gives two steps. A reversal to -60 does nothing, and -90 after it completes one notch down. A delta of -180 gives two downs. Then 60 followed by 100 gives exactly one up. Every part must report as accepted.

The second test pins the focus rule. With another control focused and the maximum at 10, a step down shows "9" and `StoredValue()` is already 9. Then `SetValue(10)` shows "10" again and raises exactly one change. When focused, the same turn shows "9" while the stored value stays 10 until the focus moves away.